Case-folding for FTP command words and arguments is written twice, in two slightly different ways. The session-parameter command file and the command-table lookup each define their own `Upper` helper: one calls `std::toupper` and the other compares against the range 'a'..'z'. The lookup also hand-rolls a character-by-character comparison. Matching should go through one shared case-insensitive routine, so that commands and TYPE arguments are recognised the same way everywhere and there is a single place to fix or test.

Right now `OnType` upper-cases the first character of the argument with a file-local `Upper` built on `std::toupper`. It switches on 'A', 'I' and 'L', and inside the 'A' case it checks the third character for 'C' or 'T' to pick the ASCII format. `LookupCommand` in the command table has its own `Upper` that only folds 'a'..'z'. It compares the folded first character of the line against `e.name[0]` and then loops over the rest of the name. That loop assumes the table names are stored in upper case. Two helpers doing the same job differently is the problem. `std::toupper` also depends on the locale, which may fold bytes the other helper leaves alone. I'll drop both and use the shared NoCase header, with `AsciiLower` for single characters and `EqualsNoCase` for whole names. That way the table entries no longer have to be upper case.

Since `AsciiLower` folds down, every case label and format letter in `OnType` changes to lower case. That means 'a', 'i', 'l', 'c' and 't', so behaviour for "a", "A N", "I" or "L 8" stays the same. In the lookup I compare the folded first letters and then call `EqualsNoCase` on the first `nameLen` characters, keeping the `line.size() >= n` guard. `<cctype>` is no longer needed. Tests should check mixed-case command words, short lines that fall through to `NotFoundEntry`, and TYPE with lower-case letters. They should also check a non-ASCII first byte, which has to land in the default branch.